When a deposit's text file exists but the machine cannot read it, because it will not open or a read fails partway, the text reader says only "nothing". The caller then reports it like a missing or bad file, or loads a short text as if it were whole. We want reading a text file to tell a machine failure apart from a file that simply is not there. Then the deposit loader can report the machine's fault and say which file it was, and the tests that read pages back keep working.

Today TextPageList::ReadFile hands back an optional page list and nothing else. An empty optional covers every case: the path is not a regular file, the file would not open, and so on. ReadTextPages in the text-files code turns that into a bool, and the copy dialog turns a false into the generic "cannot read texto" status. A read that ends early is worse. It probably still yields pages, so nobody learns the text is incomplete.

I am changing ReadFile to return a small result. It carries the optional pages as before, plus a Failure that records a machine failure or the clerk's stop. I prefer this to an out-parameter, or to a failure kept only on the page list, because the "would not open" case has no pages to hang it on. For failures found later, when pages are read back, the list gets its own IoFailure. ReadTextPages now returns a Failure. It moves the pages in when there are any. When there are none and no failure is recorded, it returns a data failure with the missing-file text for that path. Otherwise it passes the read's failure through. The dialog keeps the first machine failure, and when a failure ends the work it shows the generic unread text.

This test file only needs to follow the new shape. Every call takes the pages member, and the existing checks stay as they are: pages agree with the whole reading for every index size, a replacement in a copy stays in the copy, and prose is judged while indexing. A further test should probably pin the failure itself. A file that exists but fails on read, like the /proc/self/mem symlink the imaging tests use, should report an I/O failure naming that file. A missing path should report no machine failure.